The reader sets each surah section as a rich-text document, justified right-to-left, with one character format per verse, and shows it in the read-only text view. Its justified lines are not good enough. We want each section laid out line by line, with every verse run keeping its own page font and colour, and we need to know exactly where each verse lands so it can be found again. The result must stay strictly read-only: no focus, no caret, no selection, no context menu and nothing copied to the clipboard. A highlighted verse must be painted only where it actually sits.

Today `buildSection` creates a `QTextDocument`. It gives the block `Qt::AlignJustify` and `Qt::RightToLeft`, and gives each verse a `QTextCharFormat` in its page's font family, falling back to the view's font when the family is missing. The controller also keeps a `m_measured` collection of these documents and deletes it in the destructor and on reload. The existing test in this file checks that `ReadOnlyTextView` refuses focus, selection and copying. Qt's rich-text justification is probably the weak point: there is no control over how the lines are filled, and finding where a verse ended up goes through the document's text layout.

I'd rather build a small layout of my own and a view to paint it than keep tuning the document. `JustifiedTextLayout` takes a list of runs, each with text, font, an integer key and a colour, plus a direction. `layout(width)` breaks the runs into lines and reports `lines()` and `size()`. `JustifiedTextView` paints that layout and answers `rectsForKey(key)` and `keyAt(point)`. This lets the controller map verses to rectangles without a text cursor. It also lets me drop the QTextBlock, QTextCursor and QTextDocument includes and the `m_measured` bookkeeping, since the section now carries its own layout.

The view has to behave like `ReadOnlyTextView` did. It must use `Qt::NoFocus` and `Qt::NoContextMenu`, and no mouse or key input may reach the clipboard. Its `sizeHint` has to match the laid-out width, with the height rounded up to the next whole pixel plus the top and bottom contents margins. The controller uses a margin of 4 for this, as `kTextMargin`. Plain spaces in the verse text are not shown, so the runs carry U+2004 instead. The bundled page fonts must now be registered with `FontRegistry::Lifetime::Kept`. The registry is gaining a limit on recently used files, and a shipped font must never be pushed out from under a layout that still names it.

The test belongs beside the existing read-only test. It registers AQF_P001_HA as kept and builds three runs of the basmala at 22 pt, with the middle run cyan and the others black. It lays them out at 240 so there are at least three lines, which means the cyan run probably wraps or sits mid-paragraph. It compares `sizeHint` with the computed height plus the margins of 4 above and 4 below. It puts "before" on the clipboard, then clicks, double-clicks and sends Ctrl+A and Ctrl+C. After that the view must not have focus, its policies must be as above, and the clipboard must still read "before".

Colour and hit-testing are pinned down with pixels. The test grabs the view on a white background and counts every strongly cyan pixel. Each one must fall inside some rectangle from `rectsForKey(1)` widened by 8 pixels for anti-aliasing and glyphs that reach past their boxes. More than 50 must fall inside and none outside. `keyAt` at the centre of each of those rectangles must return 1, so the painting and the reported geometry cannot drift apart.